Several test files each keep their own copy of the same helpers: one reads a whole file into bytes, and one reads a PNG back with libpng. The copies are identical or nearly so, and each of those test files includes png.h itself. The tests should share one implementation of these helpers, so that a fix or change to how test files or PNGs are read back happens in one place. Test behaviour should stay the same.

In this viewer test, FileBytes opens the file in binary mode and returns its bytes through istreambuf_iterator. ReadPng runs libpng's simplified API on the path: begin read, set the format to PNG_FORMAT_BGR, size the buffer with PNG_IMAGE_SIZE, finish the read, then fill a Picture. On any failure it returns an empty Picture. The recorder test and the Linux screen test carry the same FileBytes. The Linux test also has its own libpng read in PNG_FORMAT_RGB, which it splits into Rgb triples. I'll move both helpers into a shared test support header, tests/support/file_contents.h, in namespace testing_files. Each caller then pulls FileBytes in with a using declaration, so call sites stay as they are.

The shared ReadPng takes the path, a format, width and height pointers and a byte vector, and returns whether the read worked. Passing the format keeps it generic: this file wants BGR to match Picture, the Linux test wants RGB. A function that returned a Picture would drag viewer types into shared support. PNG_FORMAT_BGR is still named here after png.h is dropped, so the new header probably needs to include png.h itself. On failure I return a fresh Picture() rather than the one I passed in, because the helper may already have written width or height before it failed. The build rules for the support code probably need libpng linked, which still needs a look. The existing PNG and file-content assertions are the check that nothing changed.